After a user switches a scenario back from a site-specific infiltration rate to the tables' rates, the feasibility screen still evaluates with the old site-specific rate, because that rate stays recorded. The screen should use whichever infiltration the scenario currently has, so its verdict matches the user's choice.

Right now Evaluate reads the rate text recorded in SiteSpecific and counts it as the user's rate whenever RateFromText parses it. haveUser is set alongside haveTable. A recorded rate doesn't mean the scenario uses it, though. The program keeps it after the user reverts to the tables, so the library can't tell a live choice from leftover data. The program knows infiltrationMode, and the library is loaded and called through a fixed routine signature. So the program sets ZELK_INFILTRATION_MODE to "1" or "0" around the call and unsets it afterwards. That avoids changing the routine's arguments.

In the library, a small check treats only "0" as tables-only. An unset variable keeps the current behaviour, where a recorded rate counts as the user's. It goes in ahead of RateFromText, so haveUser is false in tables mode. A test should confirm that "0" ignores a recorded rate, that "1" and unset use it, and that haveTable is unaffected in all three.